The key's command-line name and its aliases live on the keyboard description, mixed in with what is printed on the keys. Spellings of keys should come from a single key vocabulary, so that keyboard layout and naming stay apart. The UI test that clicks every key must keep working with the names taken from there.

The UI test ClickOnEveryKeyGivesItsSignal_data walks oskel::Keyboard() and names each row after key.Name. KeyDescription is losing its Name and Aliases members. It keeps only the keycode, position, Face and the f and g labels, and the other spellings move to the key vocabulary. So this test would no longer compile. The smallest fix is to take the row name from oskel::KeyName(key.Keycode) and include display/key_vocabulary.h. The keycode column stays the same.

I could name the rows after key.Face instead, since that still exists. But the CLI tests use KeyName as the canonical name, for example "SQRT" for key 11, so using it here too keeps the row names the same as they were. Row names must be unique. The CLI test already checks that every keycode appears once, so KeyName is probably distinct per key too, though I should confirm that in the vocabulary. What the test itself checks does not change: a click on each key gives a signal carrying its keycode.